The header that states the one rule of names in a shared folder is supposed to answer a single question: what stands at a name, and what a call may do with it. Today it also declares the acts that change names: moving what is there aside, making a new file without replacing anything, and the test hook run after a name look. It pulls in the held-folder header for them. I want this header to hold only the rule, with the acts declared beside the code that does them.

Right now this policy header declares the classifiers, such as mayReplace and keptAside, which need only struct stat. It also declares moveAside, tellMovedAside, makeNewFile, and the NameLookHook trio of setAfterNameLook and afterNameLook. Those acts take a HeldFolder, and they are the only reason the header includes heldFolder.h. Their bodies belong with the shared-names code, next to the atomics g_afterNameLook and g_movedAsideSink and the moved-aside sink. Declaring them in a header meant to be pure policy blurs the line between deciding and doing. It also drags a folder dependency into everything that only wants the rule.

I'll move those declarations, with their comments unchanged, into sharedNamesInternal.h. The shared-names source and the callers that act on names will include that. Here I drop the heldFolder.h include and keep string and sys/stat.h. I'll note in the top comment where the acts now live. Splitting the acts out is simpler than keeping them here behind a forward declaration of HeldFolder, and it keeps each header about one thing.

Every file that calls moveAside, makeNewFile or afterNameLook now has to include the internal header. Anything that got HeldFolder only through this header has to include heldFolder.h itself. Of the files I know about, two already do. The others still need a check. Behaviour should not change. The existing tests for moving aside, for a new file's mode, and for the name-look hook should pass as they are. A test should also confirm that the policy header compiles on its own.